When a script line like "set X.Enabled 1 2" is given for a property other than a Caption, the simulator reports "'set' takes one value" but has already applied the change. A failed command therefore still changes the game state, and later dumps differ from what the script implies. A rejected 'set' should leave everything untouched. Separately, the list of the game window's six timers is written out by hand in three places: tick lookup, property setting and the dump. Those copies should not be able to drift apart, and the order ties are resolved in must stay the design order.

In `Simulator::execute`, the `set` branch works out the caption text and calls `set_property` right away. Only after that does it check whether more than three words were given for a target that does not end in ".Caption", and throw a `ScriptError` if so. The error is reported correctly, but the property has already been written. If `set_property` accepts the empty value it is handed, the form or timer is already changed by the time the script sees the failure. The cause is the ordering alone. The argument check has to run before anything mutates.

The fix is to move the `words.size() > 3` check ahead of the `set_property` call and leave everything else in that branch as it is. Caption targets still take the rest of the line after one space, so multi-word captions keep working. Single-value sets still pass `words[2]`. Only the over-long non-caption case changes, and it now throws before any write.

While I am here, I want one definition of the timer set. The same six pointers, in the order AliensRight, AliensLeft, tmrDown, tmrUp, tmrRight, tmrLeft, appear as a brace list in the `tick` lookup and in `set_property`. `dump` spells them out again as six concatenated `timer_json` calls. A small function returning a `std::array` of the six pointers in design order gives one place to edit, and the comment can record that this order is the one ties come in. `tick` and `set_property` can range over it directly. `dump` needs the same comma-separated output with a closing brace after the last entry, so the loop appends "}" for `tmrLeft` and "," otherwise. That keeps the JSON byte-for-byte the same as long as `tmrLeft` stays last in the array, which is worth keeping in mind if the order ever changes.

The helper takes a non-const `Form1&`, because `tick` and `set_property` need mutable timers. `dump` currently binds `game` as `auto const&`, so it has to become `auto&` to call the helper. A const overload is the alternative, but it would duplicate the very list I am consolidating. `dump` only reads through the pointers, and it iterates as `auto const*`, so dropping const on the binding costs nothing. I also need `<array>` included. Other callers or scripts that depend on the dump format probably need no change, since the output should be identical, but that is worth confirming against any recorded expectations.

Tests should pin three things. First, `set` on a non-caption property with two values fails with "'set' takes one value" and leaves a subsequent `dump` exactly as it was before the command. Second, a caption `set` with several words still sets the full text. Third, `dump`'s Timers object still lists all six timers in the same order with correct separators, and `tick` still resolves each timer by name and rejects unknown names.